Step numbers in the statistics table print in the float format, so a long run's step count reads as something like "4e+05" rather than the whole number. Min and max steps, and the count's tooltip, should show as exact integers, because they are step indices.

The test in the Background suite checks a long run. It builds the expected statistics row by passing every field through toolkit::FloatToStr. That includes s.minStep and s.maxStep, which are cast to double. The step-count tooltip in column 3 is expected to be FloatToStr of omega.size(). So the test expects steps in float format. For a large count, that gives a mantissa-and-exponent text instead of the whole number. The tracker readouts, which now go through toolkit::StepText, get the same fix elsewhere, and the table should match them.

I'll keep FloatToStr for the genuine values: min, max, mean, rms and standard deviation. I'll format the two step indices with QString::number and put them back at positions 1 and 3, so the column order stays the same. The tooltip check becomes QString::number(omega.size()), with a message saying it must be whole, not 4e+05. Pinning that down catches any table code that still casts steps to double.